The connect thread's wait only watches a fixed number of descriptors at a time. Once that many connection attempts are stalled (a front that never answers, a listener whose backlog is full, a TLS front that trickles its handshake), every later attempt sits unwatched until a stalled one reaches its timeout. A healthy TCP or TLS front registered after a crowd of stalled ones is therefore held up by them. Any number of stalled attempts should be able to run side by side, and a healthy front started after them should connect at once. The tests should require exactly that.

Today `CSelectReactor::DispatchIOs` builds a `TWatchSet` for reads and one for writes. Each holds at most `CSelectReactor::MAX_WATCHED` descriptors and silently drops anything past that. This test file pins that limit down as intended behaviour. `StalledFrontTurns.AttemptsPastWhatOneWaitWatchesTakeTheirTurn` fills the wait with exactly `MAX_WATCHED` attempts against a silent front, starts a TCP and a TLS factory, and expects them to connect only after the clock is advanced by `CConnectAttempt::TIMEOUT_MS`. So the healthy factories wait out the stalled ones. That is the hold-up the connect thread exists to prevent, and it only hides behind a crowd.

I am replacing the fixed set with a growable `pollfd` vector. `Watch` adds a descriptor on first use and merges its event bits. A per-descriptor slot table keeps lookups in `IsReady` cheap. If allocation fails, the descriptor is left for a later turn rather than lost. Turning the cap into "wait your turn" would keep the design's flaw, so I drop the cap altogether. Once the cap is gone, `MAX_WATCHED` has no role here. I drop the `SelectReactor.h` include and still need to check the rest of the project for other users of the constant before it can go.

The old test has to be inverted rather than deleted. The new `StalledFrontCrowd.AHundredStalledAttemptsHoldUpNoHealthyOne` starts 100 stalled attempts spread across three kinds of stall: `CSilentFront`, `CFullBacklogListener` and `CTricklingFront`. It asserts the full backlog really is full. It then waits until every stall is actually under way: the silent front has accepted (kStalled+2)/3 of them and the trickling front has accepted kStalled/3. After that it settles both the factory runner and the connect thread.

Only then are the healthy TCP and TLS factories started. The clock stands still, so they must connect, and no stalled location may yet have a report in `Tried`. Advancing by `TIMEOUT_MS` must then produce exactly 100 reports across the three stall locations. That proves every stalled attempt was watched and given up at its bound, none dropped or double-counted. The healthy factories are moved into `factories` before anything starts, so the `CRelease` guard releases them on every exit path, including a failed assertion. I keep raw pointers to them in `healthy` for the checks.

Two helpers are now needed by more than one test file. The TLS front here is wanted by the crowd test in the other connect-thread suite, so `CTlsFront` moves into `support/TlsFront.h`. There it can no longer reach this file's `Pki()`, so it takes the PKI as a constructor argument and each use passes `Pki()`. `CShowOnFailure` is copied verbatim in three test files. It moves into `support/ShowOnFailure.h` in `korv_test`, and the SSL environment tests qualify it.

While touching the file I let the formatter reflow a few wrapped expressions and one-line function bodies; none of that changes behaviour. The `eventfd` include goes with the TLS front.

The tests must pin down four things:
- no limit below 100 attempts;
- a healthy attempt started later is not queued behind stalled ones;
- every stall kind still ends exactly at its bound;
- the count of given-up attempts matches the number started.